When the media library database can't be opened, or its schema check fails, the library today deletes the file and starts over empty. That is too eager. A file that is damaged but still partly readable loses every entry that might have been recovered, and a file that merely fails to read its settings is treated as an old schema and rebuilt in place. Opening a file only to check it also rewrites its header. A damaged library should be kept aside rather than destroyed. Opening should not modify a file before its state is known.

Right now OpenWithRecovery calls DeleteFileW in two places. The first is when db.Open fails on an existing file and the error isn't transient. The second is after the schema check fails and the connection is closed. CheckSchema has the same kind of problem. If the config table is missing, or the schema and version don't match, it runs the drop and create scripts on the open file. It cannot tell "this is an older schema" apart from "the settings couldn't be read because the file is broken". Both paths throw away data a user might still want back.

For the delete, I want the file moved aside instead, using the helper MoveDamagedLibraryAside(path, sink) declared in damaged_library.h. On the first-open failure the return value doesn't matter, because we return false anyway. On the rebuild path it does matter. If the move fails I must not open the path and build a fresh schema, since that would land on top of the damaged file. So the function returns false there. In CheckSchema I clear the last error before probing and check LastErrorCode after the config reads. A nonzero code means the reads themselves failed, so I return false before the drop script runs. That routes damage through the move-aside path rather than an in-place rebuild. The transient check after Close stays as it is, so a file held by another program is still neither moved nor rebuilt.

The subtler issue is in SetUpConnection. It runs every pragma unconditionally, and setting auto_vacuum touches the header even when the file already has that mode. A file we open only to decide whether it is healthy should not be written to. I considered dropping auto_vacuum from the list. But new files need it set before the schema is created, so I'd rather make it conditional. The pragma list becomes small records: the statement that sets the value, an optional query that reads it back, and the expected value. The set runs only when there is no read query or the read returns something else. Only auto_vacuum gets a read, with 2 as the expected value for INCREMENTAL. The other pragmas keep running every time, so their behaviour stays the same. If the read itself fails on a damaged file, ExecScalar probably returns something other than 2 and the set runs anyway. That is no worse than today, but I'd like to check what ExecScalar returns on error.

There are a few edge cases. With the error cleared at the top of CheckSchema, any error left over from SetUpConnection no longer counts. That seems right, since only errors from reading the settings mean damage. TableExists itself failing also counts as damage, which I want. A genuinely old schema reads cleanly, leaves no error, and still gets rebuilt in place as before.

For tests, a few cases need pinning down. An old-schema file is rebuilt in place and not moved. A file whose config reads fail is not dropped but moved aside, with the original bytes kept somewhere. A failed move leaves the original path untouched and returns false. Opening a healthy incremental-vacuum file does not change it on disk. The existing test where another program holds the file should keep passing, and its new shared holder helper makes it easy to add a held-file case for the rebuild path too.